Saving my profile picture is unreliable. The form picks a free file name first and writes the JPEG to that path afterwards, so whatever appears at that name in between, such as a file, a link or a folder, is what the write meets. When the picture cannot be written, the profile is still sent, just without its picture, and nobody is told. I want the picture always written as a brand-new file of its own in the client folder. If that fails, the profile should not be saved, and the error box should say why the write was refused.

Today btnOKClick deletes the old own-id JPEG and then looks for a free name with a symlink_status loop, adding an "x" while something sits at the name. It then hands folder + name + ".jpg" to QImage::save. The check and the write are two separate steps. Qt's save opens by path, so it takes whatever is at that name when it opens, not what the loop saw. When save returns false, path simply stays empty and SetProfile still runs. The user ends up with a profile that has no picture and gets no message at all.

I want choosing the name and creating the file to be one step. I'll move that into a WritePicture helper. It first encodes the image into a QByteArray through a QBuffer, so Qt never touches the file system. Then it calls AppFolderFile::Create for each candidate name. Create opens the name in the held folder with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and removes the half-written file if writing or closing fails. An existing file, a link or a folder at the name all give EEXIST. Only on EEXIST does the loop add an "x" and try again; any other errno ends it and returns nothing. I could keep the symlink_status loop and just change the write, but then the loop's answer would still be stale by the time the file is opened. Letting the exclusive create decide is the only way the two can't disagree.

The error handling has to carry errno out intact. If encoding fails, there is no errno from the system, so I set EIO myself. btnOKClick copies errno into pictureError right after WritePicture returns, before anything else can change it. A nonzero pictureError now skips SetProfile, so FSaveId stays empty and the existing failure branch runs. That branch adds WriteRefusal::Reason(pictureError) under SaveFailed in the message box. With no picture present, pictureError stays 0 and the profile is saved with an empty path, as before. If every name keeps returning EEXIST, the name grows until the system probably rejects it with another errno, which ends the loop.

Beyond this form, the header needs the WritePicture declaration, and AppFolderFile needs Create. While I'm in AppFolderFile I'll add a KindOf query based on fstatat with AT_SYMLINK_NOFOLLOW in the held folder. The message centre can then ask for an attachment's folder and file kind the same way the attachment is later read, instead of using symlink_status on a path. Whether other callers should move to it too still needs a look.

A test should pin down Create's behaviour. It must refuse an existing file, a link and a directory with errno EEXIST, leave the old file's content alone, and never create the link's target. It must write a new file with exactly owner read and write permissions. KindOf should report File, Folder, Other for a link and a fifo, and None for a missing name and for "..".